RegionPreview::Recount repeats, in its own loop, the per-reading region comparison that the comparison library already performs. The two copies can drift apart. The preview should count through the shared library code and still get back the region for the chosen reading, without reading it a second time.

Today Recount walks kAllReadings itself. For each reading it calls ReadRegion over the visible_ bounds, stores CompareRegion into comparisons_ at ReadingIndex(reading), and moves out the region that matches reading_. CompareEveryReading in the library does the same reading and comparing but throws each region away. That is the only reason the preview cannot use it. I could call CompareEveryReading and then ReadRegion once more for reading_, but that reads the chosen region twice.

Instead I'll give CompareEveryReading an overload that takes the reading to keep and an out-parameter, and moves that region out inside the loop. The old two-argument signature stays for existing callers. It forwards with RegionReading::Union and a throwaway mask, so it still builds the Union region and moves it into the unused mask. The library loop indexes by position in kAllReadings, not ReadingIndex. That is probably the same order, but I still need to check that. A test should check that the kept region equals a direct ReadRegion for that reading, and that the counts match the two-argument form.